When a vorprep run fails partway, its meta log and notes lists are left half written, and the output of the previous good run is lost. A failed run should leave the previous outputs exactly as they were. A successful run should replace them all at once.

Right now every output is opened under its own name. The meta log goes through metaFile.open(path.metaFileName) in openLogFrame, and the notes lists through fopen of notesFileName in DumpExtraNotesFiles. An EndRun(1) or exception midway therefore truncates or overwrites the very files a user would fall back on. I want to write each output beside its final name with a per-run suffix, and rename it into place only after runParse returns 0. On a failure I remove it. rename within one directory is the natural choice, and it keeps the whole thing in this header's naming layer, so every place that opens an output asks one function for the staged name. The other option is to buffer the outputs in memory. That does not fit the meta log, which is appended across files and read back by FindListOfPlayersMaps, and that read must also go to the staged name.

Edge cases come next. A name that is a symlink to a regular file should be staged beside the resolved target, so the link survives. A device, a directory or an empty suffix is written in place, and publish treats it as a no-op. A missing staged file means "not written", not an error. A failed rename reports strerror and discards the rest. RunOptions gets a stagingSuffix, and the driver fills it from getpid when it is empty. Tests should pin down three things: a failing run leaves the old files untouched with no leftover temp files, a successful run replaces them, and symlinks keep pointing at their updated target.